Every place in TForm1 that updates the display repeats the same three steps by hand: begin the display pass, call the display operation, then apply the collected writes. This is noisy, and a call site could easily forget a step. I want each of these updates expressed once, with identical behaviour.

Right now HKPacketHalfChange, openArchive and openWithProgress each call display_.components.beginDisplay(), then one display_ operation, then applier_->apply(display_.components.writes()). The display_ operations are HKPacketHalfChange(index), releaseSpectrumSeries() and releaseArchive(). The bracket is identical every time. Only the middle call differs, so a member helper that takes a callable fits best. It begins the display pass, invokes the callable, and applies the writes. Each call site becomes a single line with a lambda capturing by reference. The helper can be a template or take a std::function; either works, since the lambda runs synchronously. I prefer this over a scoped guard object that applies in its destructor, because that would apply writes during exception unwinding and hide the ordering.

The helper has to be declared in the header, and other callers in the file that use the same three steps should probably switch to it too; I still need to check for them. The ordering in openWithProgress matters. The archive release has to be applied before rawPage_->forgetNode() and the tree rebuild, and it still is. A test should confirm that each action still produces exactly one apply with the writes of that pass.